The program only reads settings.xml from the current working directory. Started from anywhere else, it reports that its configuration file is missing. That makes a normal installed setup unworkable. The program should also find its settings in the user's configuration directory (honouring XDG_CONFIG_HOME) and in the system-wide configuration directory, checked in a sensible order. When nothing is found, the message should list where it looked.

Right now FormCreate passes the bare name kSettingsFile to ReadingXMLFile, so the file is resolved against the working directory only. I want a fixed search order. First the working directory, so a desk set up in its own folder keeps working. Then $XDG_CONFIG_HOME/portena, falling back to ~/.config/portena when the variable is unset or not absolute, as the XDG rules say. Last comes the sysconfdir that the build supplies through PORTENA_SYSCONFDIR. I'm splitting this into two functions: one that lists the places and one that picks the first of them. That way the lookup can be tested with a temporary list and never touches real paths. A place only counts if it is a regular file, so a directory with that name is skipped.

When no place matches, the error keeps its existing Serbian text and then gives each path on its own line. The startup test that checks the message box therefore needs updating. The test Workspace also has to point XDG_CONFIG_HOME into its temporary directory and restore it afterwards. Otherwise the settings of whoever runs the tests leak in. The tests should pin down the search order, that a directory is skipped, the exact text of the error, and the set, unset and relative XDG cases.